Screen reader users do not hear query answers. The answer caption sits next to the code box, and the keyboard focus stays in the code box while they type. Orca and similar readers only speak a label's new name when that label has the focus, so each new caption goes unheard. A query run twice gives the same text, and that second answer should be spoken too. The caption should be spoken every time it is set, wherever the focus is, and the focus must stay in the code box.

Today setCaption stores the caption. If the shown text differs from text(), it calls setText, which lets QLabel raise its own name-change notice. If the text is the same, it raises a NameChanged QAccessibleEvent by hand so a repeat still counts as new. Both paths rely on NameChanged, and screen readers like Orca ignore that unless the label has the focus. Moving the focus to the label would take it away from the code box, so that is out. Readers do speak a notification whenever one is shown, so I want an object that reports the Notification role.

I'll add a small private QWidget subclass, Announcer, in an anonymous namespace, with Q_OBJECT so its class name is pelvoran::Announcer. A factory installed through QAccessible::installFactory returns a QAccessibleWidget with the Notification role for that class name. The factory must be installed only once, so I guard it with a function-local static in a new method, announceCaptions. That method also creates the announcer as a hidden child of size zero. announce() hides the announcer, sets its accessible name to the shown text, and shows it again. The hide/show cycle makes a repeated caption count as a new notification. setCaption keeps its two NameChanged paths but no longer returns early, so it reaches announce whenever announcer_ is set. Because the option is explicit, other uses of CaptionLabel stay as they are. Because the file now has a Q_OBJECT class, it needs to include caption_label.moc at the end. The header needs announceCaptions, announce and the announcer_ pointer.

The caller that places the answer label beside the code box probably needs to call announceCaptions; I still have to check that. A test should check several things. Before announceCaptions, no announcer exists. Afterwards, each setCaption, including one with the same text, hides and reshows the announcer with the new accessible name. The accessible interface for the announcer should report QAccessible::Notification.